A screen reader stays silent on a closed combo box. When a user moves through the items of a closed pick box with the arrow keys, Orca says nothing about the new item. When the box gets the focus, Orca does not name the item it shows. Keyboard users who cannot see the screen therefore cannot tell what is picked. The box should speak its shown item whenever it has the focus and is closed, and only then.

Today, when the current index changes, PickComboBox records the change in m_reportedChange, clears it later with a queued call, and emits picked. Nothing extra reaches the accessibility bus. For a closed box, Qt reports the new item as a change of the box's name and selection. Orca accepts neither for a combo box whose items cannot be asked what is selected, so it says nothing. Orca does follow focus events on an item in the box's item list. So I want to send a QAccessible::Focus event on view(), with the child set to the cell at currentIndex() and modelColumn(). I find that cell through the list's table interface. This is the same approach as the new ListBoxView::tellOfCurrentRow, so the two stay alike.

I send the event in two cases. The first is on a change, but only if the box hasFocus() and the view is not visible. An open popup already moves focus among its items, and a box without focus must not take the screen reader away from the control that has it, such as when Go or the drive box changes things elsewhere. The second is on focusInEvent. There I queue the event, because Qt sends the box's own focus event after this handler returns. That way the box is named first and the item second. Inside the queued call I check the focus and the popup again, since both may have changed. I return early when there is no current item, when accessibility is inactive, or when no cell is found.

Tests should check that a Down key on a focused drive box produces focus events only for the box's own list. They should also check that a box without focus announces nothing.